Today every post export in the C interface is a stub. quorlina_post_create, quorlina_post_list, quorlina_post_read, quorlina_post_update and quorlina_post_delete all report an internal failure, and the out-pointers are set to NULL. A host that binds the library therefore has no way to manage blog posts at all. These five calls should really create, list, read, update and delete posts under a given site root. They should keep the same signatures and return codes as the other exports, which includes clear errors for missing required arguments and for unknown slugs. Optional arguments passed as NULL should mean "not given".

Right now each post export in this file ignores its arguments. The three calls that have an out-pointer clear it, and then every call returns quorlina::ffi::kInternal. The core work is already in place. loadPosts walks the dated tree under the blog directory and returns posts newest first, treating a missing directory as an empty list. findPostBySlug returns the first match or nullptr. The post JSON builders turn a list or a single post into text. What is missing is the glue between the C strings and those functions.

I'll follow the pattern the other exports probably use. Each body goes into a lambda. Calls that produce text go through runExportWithText, and calls that produce only a status go through runExport. Required arguments are checked with QL_TRY(requireArgs(...)), and the blog directory comes from blogDir(root). This keeps error mapping, out-pointer handling and exception safety in the frame code, so they are not repeated in five places. For create, root, slug, title and description are required. Tags and date may be NULL. Create returns the new path as text.

The awkward part is NULL handling for the optional arguments. I'll add two small helpers in an anonymous namespace. optionalArg turns a nullable char pointer into an optional string_view. optionalTags turns a nullable CSV string into a vector, using parseTagsCsv, and gives an empty vector for NULL. In update, the tags argument needs different treatment from add_tags and remove_tags. If tags is non-NULL it replaces the whole set, and that includes replacing it with nothing when the list is empty. If it is NULL, update.tags stays unset. Running tags through optionalTags would lose that distinction, so it is set only `if (tags)`. For add_tags and remove_tags an empty list and "not given" mean the same thing, so optionalTags is fine there. Title and description in update are optional and are passed as nullopt when NULL, so updatePost leaves them alone.

Read loads all posts and looks up the slug. If nothing matches it returns Error::PostNotFound, and otherwise it builds the single-post JSON. List returns buildPostListJson over the loaded posts. A load error in either call is passed back unchanged through posts.error(). Delete simply forwards to deletePost. Validation of slugs, dates and front-matter values is left to the core functions such as createPost and parsePostDate, so the exports stay thin.

Tests should cover the following cases:
- A NULL root or slug gives the invalid-argument code, and out is NULL on failure.
- Create with NULL tags and a NULL date succeeds, and the new post shows up in the list.
- List on a root with no blog directory returns "[]".
- Read with an unknown slug gives the not-found code.
- Update with tags set to "" clears the tags, while tags set to NULL leaves them unchanged.
- add_tags and remove_tags are applied.
- After delete, reading the post reports it as not found.